The About box shows the maker's web address from a fixed string. The "out of date" message in the project opener uses a separate hardcoded copy of it. The address should come from configuration, so both places show the same value, and there should be a harmless default when nothing is set.

Today CAboutDlg::OnInitDialog builds its address label from WebAddress, a fixed string. The out-of-date message in CQlmQuorvantile::OpenProject uses its own MakerAddress constant. Two copies of one address can drift apart, and neither can be changed without rebuilding. The web server URL is already configuration in QlmWebServer, read from $QLM_WEB_SERVER. So I'm adding QlmWebServer::MakerAddress() next to it. It reads $QLM_MAKER_ADDRESS, trims it, and falls back to a placeholder in the reserved ".example" domain when the variable is missing or blank.

The dialog then only needs the QlmWebServer include and a conversion from the CString with QString::fromStdString on Str(). The controller's local constant goes away, and the header comment has to describe both variables. WebAddress probably becomes unused, and its definition needs a look. Tests should check three cases: the variable set, unset, and whitespace-only (which should give the placeholder). They should also check that the About label shows the configured value.